Several tests in the cleanup suite each build a fresh fixture and refresh it, only to check behaviour that another test already sets up. The orphan-volume caveat test and the Safe Clean All test start from the same named-orphan state. Selected-image and selected-volume removal are checked in two separate tests that share the same blocking rule. This repeats setup, slows the suite and spreads related checks apart. I want each pair folded into one test that keeps every existing assertion, so a reader sees the whole story for one starting state in one place.

Today `OrphanVolumesCarryTheCaveatsForLabelledAndNamedVolumes` rebuilds the rig with `withNamedOrphan()`, refreshes, and checks the confirmation texts for removing all orphans and for removing only anonymous orphans. Those confirmations are declined, and it asserts that no `volume rm` ran. `SafeCleanAllRemovesTheSafeSetAndReconciles` does the same rebuild and refresh, then runs `safeCleanAll` and checks its confirmation, the prune, the `rmi` calls, the single `volume rm`, the summary alert and the log line. Both tests start from the same state, so I can put them into one test. Its comment says the orphan buckets say what may hold data, and that Safe Clean All takes only the orphans Docker created without a name.

In the merged test, the two bucket confirmations stay as they are and are still declined. Then I set `rig.alerts.defaultAnswer = true`, hook `reconcileForTesting`, and call `safeCleanAll`. Its confirmation is now the third one, so the index moves from 0 to 2 and the count assertion becomes 3. I drop the separate "declined" check on `volume rm`. The later check that the `volume rm` calls are exactly `volume rm ` plus the anonymous name covers it more tightly. Had the first declined bucket confirmation gone ahead, `appdata` and `shop_cache` would appear in that list too. One exact list at the end says more than an emptiness check part way through.

The selected-removal pair works the same way. `SelectedImagesAreSplitIntoBlockedAndAllowed` ends with the "Select images to remove first." alert. I append the volume checks under a short comment saying that only orphans ever go. Earlier alerts have now been shown, so the blocked-only volume alert is read as `shown.last()` and not `shown[0]`. The image section leaves two confirmations behind, so the volume confirmation sits at index 2 and the count is 3. That count also pins that selecting only the blocked volume asked nothing. I set `defaultAnswer` to true only at the start of the volume section, so the image confirmations above keep whatever answer they get by default. Probably that is a decline, but the exact `volume rm shop_cache` assertion holds either way, since image removal issues no volume commands.

For edge cases, the order matters. Safe Clean All must read the same refreshed model the bucket checks saw. Declining the bucket confirmations leaves that model unchanged, so the Safe Clean All text still lists "1 named and 1 project orphan volumes" as left alone. The reconcile counter is hooked only just before `safeCleanAll`, so it counts only that run and should end at exactly 1. The freed-space text "Freed 0 B on disk (expected 1.2 GB)" and the log line stay word for word.

No production code changes here. The suite in the other files moves the same way: the timeout-count tests in the removal-engine suite are merged, and the client's batch-remove tests are merged and its log filter simplified. This file only needs consistent indices and a single setup per state.

What the merged tests must pin down is the full set: the caveat texts for both buckets, the Safe Clean All message with its left-alone sentence, the exact removal commands, the reconcile count, the summary and the log line, and for selection, the blocked/allowed split for both images and volumes.